The C++ sources use inconsistent formatting. Some brace initializers have a space before the brace and some do not. Namespace-closing comments, long-line wrapping, constructor initializers and short case labels also vary. The whole codebase should follow one consistent formatter style so that later diffs show only real changes.

In this date file, EncodeDate builds its TDate as `TDate date{year, month, day}`, and DateFromSerial returns `TDate{...}` with no space before the brace. Other sources follow the same pattern in several places: `TDate{2001, ...}` in CheckDayMonth, `items_{}` in TRange, `ZoomPpi{...}` and `TPrinterMetrics{}` in the preview code. So the cause is a missing or inconsistent formatter configuration, not a logic issue. I want a single style applied everywhere. That style puts a space before braced initializers, two spaces before `// namespace`, short case labels on one line, constructor initializers on the signature line, and wrapping at a fixed column.

The edits here are whitespace-only. The validation in EncodeDate and the arithmetic in DateFromSerial must stay exactly as they are. A test can only check that behaviour is unchanged: the date encode and serial round-trip results should still pass. Running the formatter again should produce no further changes.